Setting the report rate is done twice: zorctl's set rate command and the window's DPI page each validate the option, store it and push it in their own way. I want one shared report-rate operation, so both paths accept and refuse the same inputs and send the same frames to the mouse. The command must also say clearly when the mouse did not take the change.

Today RunSetRate in zorctl works out the options, selects the profile, calls StoreReportRate on the document and then calls CommandSession::SaveAndPush with kKindReportRate. After that it hands the RunResult to Report. The window has its own route through PageHost::RequestApply. I plan to put the rule in one place, a shared SetReportRate, and have it reach the mouse through an abstract EditSender. The window's sender posts to its device worker. For zorctl, CommandSession can implement the interface itself, since it already owns SaveAndPush and the model. I'll make it `final : public EditSender` and give it Send(ApplyKind, int profile). The interface lives in Operations.h, so this header has to include it.

Send has to refuse a profile that differs from m_model.Profile(), because a command selects its profile before it edits. It should map a failed save to Refused. Undelivered frames or bad replies become NoAnswer, with the message from DeliveryProblem. Tests should pin down these cases: a profile that was not selected is refused, a save error is refused, failedFrames greater than 0 or badReplies gives NoAnswer, and a clean run gives Done.